Converting a large chart array to colour indexes is slow: every cell goes through the full value-to-colour conversion, even though charted data are 16-bit values or bytes that repeat many times over. I want the bulk conversion to be much cheaper for such arrays while giving exactly the same index for every cell as converting each one alone, no-data cells and direction scales included.

Today Values_To_Color_Indexes just loops and calls Value_To_Color_Index on each cell. That per-value work is repeated for identical inputs again and again. I plan to scan for the smallest and largest value, skipping kNoData. When the span is positive, at most 1<<20, and the array holds at least four cells per distinct value, I convert each value in the span once into a table and look every cell up, mapping kNoData to BadDataColor. Otherwise I keep the one-by-one loop. I don't use a hash map because a dense table indexed by value minus lo is simpler and faster. I store the table as int16_t, on the assumption that colour indexes fit in 16 bits; that needs checking. An invalid range fills everything with BadDataColor up front, which is probably what the per-value call returns anyway.

Edge cases: I compute the span in int64 so that hi minus lo cannot overflow. An array made only of kNoData leaves lo above hi, so the span is negative and the plain loop handles it. Painting rasters row by row on the surface side is a separate speed-up. The test should compare bulk against one-by-one over many repeats of values inside and outside the range, with kNoData mixed in, for both a value scale and a direction scale. It should also check that a degenerate scale gives BadDataColor everywhere.